The Windows service can only step the clock; it has no way to correct how fast the clock runs, so a quartz that drifts keeps drifting between corrections. The service should be handed the means to adjust the clock's rate where the system allows it, and when it stops it should give the clock back its own rate. The test build should also be able to simulate a clock that runs fast, so this can be exercised without touching the real clock.

Right now `Service` takes only a `Clock`, and `RunAsService` passes just that through. On its way down, `Service::Run` records the schedule's outcome, reports SERVICE_STOP_PENDING, stops the pipe and logs. It never tells the system that nobody is correcting the rate any more. Once the service can steer the rate, a stopped service would leave a stale adjustment behind. So I give `Service` a second owned member, a `std::unique_ptr<svc::ClockRate>`. I pass it through the constructor and `RunAsService`, and call `Release()` on it after reporting stop-pending and before stopping the pipe.

The pointer may be null: `SystemClockRate::Open()` probably returns nothing where the system offers no adjustment. So the release is guarded, and I note this on the member. I keep the rate as a separate object rather than folding it into `Clock`. Only some systems support it, and the test build pairs a `SimulatedClockRate` with the `SimulatedClock` it drives.

Elsewhere the header signature changes, and `wmain` builds the rate in both branches. In the test build it reads the new `--clock-rate-ppm=` switch. `SimulatedClock` gains a rate, an adjustment and a mutex, and it re-anchors on each change. Tests should check that the simulated clock drifts by the given ppm. They should check that an adjustment counts only from its moment on, and that stopping the service releases the rate. Whether anything else drives the rate still needs a look.